Several test support kits each define their own copies of the DC4, ACK and NAK control bytes and their own SurGard and DC-09 message builders, and the copies already differ. The test helpers should share one definition of these alarm message bytes and builders, so they cannot drift apart.

Right now this relayer test kit declares DC4, ACK and NAK itself and has inline surgard and dc09Event builders. The dc09Event here frames through Protocol_DC_09::frame. The input kit repeats the same bytes, gives surgard a default account, and carries its own crc16arc and dc09Frame plus a dc09Event that takes a route. The relayerd kit repeats the bytes again. So the same DC-09 frame is built two ways, and the relayer and input kits have the same helper names with different signatures. I'll move all of it into one shared support header, include it in each kit, and pull it in with a using-directive so the existing call sites still compile without changes.

A test file in the relayerd suite has its own local surgard(line) helper that only adds DC4. Once the shared surgard is visible through the namespace, that name would clash, so I'll rename it to dc4Line. The shared dc09Event probably needs to keep the input kit's default "L0" route so both kinds of caller still work. Tests should still show the same ACK and NAK replies and the same forwarded payloads as before.